Copying a file onto an existing destination is not atomic today. The destination is truncated before the new bytes are written. If the disk fills up, the process crashes, or the power fails partway through, the user is left with a truncated or half-written destination: the old contents are gone and the new ones are incomplete. The copy should either fully replace the destination, contents, permissions and modification time together, or leave the old destination untouched. The existing refusal to copy a file onto itself must keep working, as must copying to a destination that does not exist yet.

Right now CopyAt opens the destination with kOpenAlways, reads its status, and compares device and inode against the source so it does not truncate the source itself. It then calls Truncate(0) on the destination, copies the data, and sets permissions and the modified time. Every step after the truncate writes over the only copy of the old destination. Any failure along the way, such as ENOSPC during CopyFrom or a crash, leaves a broken file behind. Nothing syncs the file either, so after a power loss even a copy that returned success can be incomplete.

I'll write to a private temporary file next to the destination. It has to be in the same directory so the rename stays on one filesystem. I copy into it, apply permissions and mtime, call Sync, close it, and then Rename it over the destination with replacement allowed. The rename is the single step that commits the copy. The same-file check moves to a Status call on the destination path, and ENOENT counts as "no destination yet" rather than an error. The temporary name is the destination name plus a suffix built from environment_->ProcessId() and ThreadId(), so concurrent copies do not collide. I open it with kCreateNew. A file left over from an earlier failed attempt by this same thread would make that open fail, so I unlink that name first. On any failure after the open I unlink the temporary again, so nothing stray stays behind. Renaming also gives the destination a new inode, which breaks hard links to the old destination. I accept that in exchange for atomicity.

Tests should cover these cases. A failure injected during the copy or the sync leaves the old destination byte-for-byte intact and no temporary file left over. A normal copy carries over contents, permissions and mtime. Copying onto a destination that does not exist works. Copying a file onto itself, including through a hard link, still reports "The source and destination are the same file".